Every message write in the store makes the caller wait until its block has run on the serial database queue. The send and receive paths pay that wait for each message, and recording a send's outcome takes two separate waits: one to move the row to the server's id and one to set its delivery state. We want to store a message, and to record a send's outcome, without the caller waiting. Completion reports must arrive in the same order as the writes. Callers also need a way to learn when every write handed over so far has been committed.

Today insertMessage and replaceMessage capture a bool, run one block through queue->inDatabase, and return that bool. The caller blocks until the block has run. The conversation and receipt writers repeat the same pattern, and runUpdate repeats it for single statements. The queue now offers inWrite, which runs work as part of a group commit and reports whether the commit succeeded, and asyncWrite, which hands the work over and calls a completion once committed. Moving a sent row to its new id and then setting its state costs the caller two round trips.

For the synchronous paths I route insertMessage and replaceMessage through runWrite, which wraps inWrite. Their answer then means "this work succeeded and its commit finished", and this file no longer carries a hand-written inDatabase wrapper. I could have pushed the existing synchronous insertMessage onto a background thread instead. That would still park a thread on every write, and it would not tie the completion order to the write order. asyncInsertMessage and asyncUpdateSentMessage instead go straight to asyncWrite with the caller's done. For asyncAfterWrites, I queue a write that keeps nothing and returns false. It relies on completions being reported in write order, so its report cannot come before any earlier write's report.

There are edge cases. A null message, an empty chatter, a queue that is not open for the account, or an empty messageId all call done(false) at once on the caller's thread, not on the store's queue. With no queue, asyncAfterWrites runs then directly. Unlike the synchronous insert, asyncInsertMessage sets the conversation chatter on the caller's thread before handing the work over. The closures capture the message shared_ptr and the id strings by value, so nothing dangles. The async blocks dereference db without the null check that runWrite keeps, so I am relying on asyncWrite always passing a database. In asyncUpdateSentMessage the rename is skipped when newId is empty or equals messageId. When another row already holds newId, the rename fails and the state lands on whatever row has newId, which is what the header describes. The block returns true because neither statement undoes the other.

Tests should pin down several things. Done callbacks fire in write order, and asyncAfterWrites' callback comes after all earlier ones. Inserting an id that is already stored reports false. A closed store or bad arguments report false immediately. A send update with an empty id, an unchanged id, or a colliding id leaves the expected rows and states.